When a file-mode run draws an underline, the driver switches the raster operation to 240 to paint the bar from the font's underscore metrics, and leaves it there afterwards. Whatever is drawn next then inherits the underline's ROP instead of the one it expects. After the bar, the raster operation should go back to 252 so later output renders as before.

Today the underline sequence starts with a SetROP carrying 240, then sends the attribute operator, the 0x85 operator, the bar with its coordinates, and the 0x86 operator. The stream ends there, so ROP 240 stays in effect on the device. Text or graphics that follow the underlined line are painted with that ROP. That is wrong whenever the page relied on 252, which is probably the value that was active before the underline.

I'll have the underline emitter send one more SetROP after the bar, with 252, using the same operator form as the first one. I'd rather do this in the underline code than make every later drawing operator set its own ROP, because that would add bytes everywhere and spread the responsibility around. The test should pin the exact length, which grows from i + 5 to i + 6, so no stray operators slip in. It should also check that the final operator is exactly 0xC0, 252, 0xF8, 0x2C, 0x7B. The first five operators must stay byte-for-byte as they are now. Other tests that count operators around underlined text will probably need the extra entry too, and I still need to find and update them.